The geometric "ignoring" tests carry a case that only restates what neighbouring tests already pin down: with no outliers present, the ignoring circle fit, weighted or not, equals the plain geometric circle fit and lists no discarded indices. The suite should drop this overlap so each property is checked once, keeping the tests lean and easier to maintain.

The test WithoutDiscardsItIsThePlainFitWeightedOrNot builds an arc with no outliers, runs zmet_geometricCircleFit and zmet_geometricCircleFitWeighted directly, then zmet_geometricCircleFitIgnoring with the same null or non-null weights. It checks with memcmp that the fit matches bit for bit and that ignoredIndices is empty. That is the trivial case of the neighbouring test, EllipseIsTheGeometricFitOfTheKeptPoints, which already demands bit-for-bit agreement with the direct fit of whatever points are kept. When nothing is discarded, the kept points are simply all the points. The other suites are being trimmed the same way, removing cases that repeat coverage held elsewhere, so I am removing this one outright rather than rewriting it.

Before deleting it I need to check one thing. This test was probably the only place the ignoring fit was exercised with a non-null weights array against zmet_geometricCircleFitWeighted. I should confirm that another test in this file, or in the bindings' tests, still passes weights through the ignoring path, and keep or move that check if nothing does. The memcmp include stays, because the remaining tests still compare records bit for bit. AReusedRecordReportsOnlyItsLastFitsDiscards still covers the empty-versus-filled discard list across reuse.